Table cell border styles are described in four separate places: the RTF reader's keyword list, the mapping from the reader's own line kinds to Qt's border styles, the RTF writer's keyword choice, and the HTML writer's CSS name. Each is a hand-written switch or list, and they already drift. Groove and ridge have no RTF word, and "none" falls through to "solid" in the CSS mapping. I want one authoritative description of which RTF word, Qt style and CSS border-style belong together. Reading, RTF writing and HTML writing should all agree, and adding a style should mean touching one place.

Today the reader parses words such as brdrdb or brdrdashsm into a private BorderLine::Style enum (None, Single, Double and so on). DocumentBuilder::formatCells then converts that enum to a QTextFrameFormat::BorderStyle through qtBorderStyle. The RTF writer goes the other way with its own borderKeyword switch, which returns words with the backslash already attached. The HTML writer has borderStyleName, which sends every unlisted style, None included, to "solid". The private enum is just a second spelling of Qt's enum. The four switches are kept in step only by hand.

I'll put a table of rows next to the underline table in the shared vocabulary module. Each row holds an RTF keyword, a Qt style and a CSS name. The reader's keywords get generated from it in vocabularyKeywords, the same way alignment and underline keywords are, skipping rows with an empty keyword. BorderLine then stores QTextFrameFormat::BorderStyle directly, so qtBorderStyle goes away and borderStyle casts the row value to Qt's enum. Row order carries meaning. The first row with a keyword for a style is the one the writer emits, so the canonical words come first: brdrs, brdrdb, brdrdot, brdrdash, brdrdashd, brdrdashdd, brdrinset, brdroutset, brdrnone. The read-only aliases (brdrth, brdrsh, brdrhair, brdrtriple, brdrdashsm) go after them. Groove and ridge get rows with no keyword, so they still have CSS names. For RTF they fall back to the first row's keyword, brdrs, which is what the old default did. Keywords in the table carry no backslash, so the writer has to switch from put to putWord, which probably adds the backslash itself. I need to confirm that.

Tests should cover several things. Every canonical style should round-trip through RTF. Each alias should read as the intended Qt style. Groove and ridge should be written as brdrs. The HTML output should give the expected border-style for every style, including "dashed" for the dot-dash variants and "none" for None, which is a change from the old "solid".